The setting for deleting old recordings does nothing today. The operator can pick an age such as 30 days or "never", but no recording is ever removed, so the recording folder keeps growing. Recordings this program made that are older than the chosen age should be deleted when the program starts. Other files in the folder, and recordings still being finished, must be left alone.

Right now TForm1::DeleteOldRecordings is one of the empty stubs, next to ComboBox4Change, PlayCdTrack and the others, and the comment above them lists the deletion of old recordings as a subsystem not built yet. The form already splits its recording work into helpers owned through unique_ptr (RecordingFields, RecordingControl, RecordingFinisher), and each entry point just forwards to one of them. So I give the cleanup its own class in app/recordings, construct it in the constructor next to the finisher, and have DeleteOldRecordings forward to it. The stub comment then stops mentioning deletion. I don't put the logic inline in the form. That keeps the form a thin dispatcher, and the cleanup needs its own state and helpers.

The cleanup has to recognise a recording of this system. The encoder tag in the tests carries "--tc Vortrag" plus an album line. A file with no tag, like fremd.mp3, must stay whatever its age. It should also skip the temporary files the finisher still works on. For that I expose RecordingFinisher::busyFiles, which collects the temp paths from the queue and from the running job. The test should pin down three things. At start-up only the October file older than 30 days goes. With "never" (Nie1, DeleteAgeCode "0") nothing goes. Switching back to 30 days deletes the remaining tagged file but keeps the foreign one.